The demo-data generator's sale-history code calls its local sale description `spec`. The same name is used for unrelated things elsewhere, such as the task setup in the login screen, and for the parameter of the sale writer. When reading or searching the generator, it is hard to tell which "spec" is meant. I want the per-sale description in the history writer to have its own distinct name, in line with the recent-orders writer and the sale writer. The generated demo data must stay exactly the same: same documents, payments, credit notes and dates for the same seed.

In `writeHistory`, each simulated sale is built as a local `SaleSpec spec`. The loop fills in company, almacen, fecha and tc. It picks a counter or named client, sets user and uso, and chooses tipo, origen, forma and possibly credito, metodo and moneda. Then it adds lines and passes the object to `book.writeSale`. After the sale is written, the same object is read again. `credito` decides whether to continue. `client`, `moneda` and `user` feed `book.creditNote` and the one or two `book.pay` calls that settle the account document.

The problem is only the name. `spec` is a generic word that appears across the codebase. There is the login's `TaskSpec spec`, the `SaleSpec spec` in `writeRecentOrders`, and the `const SaleSpec& spec` parameter of `SaleBook::writeSale`. A search for `spec.` lands in all of them, and a reader cannot tell which one a hit belongs to. I am renaming the sale-related uses to `wanted` across the sale writer, its declaration, and both generators. The task setup in the login screen gets its own name and type, `plan`. In this function, the local becomes `wanted` as well, so the history writer reads the same way as the recent-orders writer and the `writeSale` body that consumes it.

I considered renaming the `SaleSpec` type itself, but the type name describes the structure well. The confusion comes from the variable, not the type. I also considered picking a different local name for each site. That would lose the point: a reader should see the same word for the sale description wherever it flows into `writeSale`. So the type stays and only the variable changes, and every use in this function follows. That includes the uses after `writeSale`: the `credito` check, the `client` and `moneda` passed to `creditNote`, and the `client`, `moneda` and `user` passed to both `pay` calls. If I miss one of these, the build will probably fail, since no `spec` will be left in scope. If another `spec` exists in an outer scope, though, a missed use could still compile and quietly read the wrong object. I need to check that nothing named `spec` or `wanted` is already visible in `writeHistory`. A new `wanted` must not shadow an enclosing variable, and no stale reference may remain.

Behaviour must not move at all. The generator draws from `rnd` in a fixed order. Any reordering of statements would shift every later draw and change the whole data set. The rename keeps each statement in place, including the ternaries on `counter` and the branch on `client.credito`. It also keeps the `client.nu % 9 == 0` dollar-account rule and the line loop with its `package` and quantity choices. The object is passed by const reference to `writeSale` as before, so it is never copied or changed in a new way.

Nothing beyond the sale and task files needs to change for this function. `SaleSpec`'s fields keep their names, and `SaleResult` is untouched. The header declaration of `writeSale` only changes its parameter name, which callers never see.

A test should pin down that, for a fixed seed and a fixed `ctx.today`, the history writer produces the same rows as before. That means the same sales with their serie, folio, totals and credito flags, the same credit notes, and the same payment receipts with their parcialidad numbers and dates. Comparing a dump of the generated tables before and after the rename would do this directly. A simple check that the project builds with no warnings about shadowed names covers the other risk.